A DEVMODE whose dmSize is so small that it ends before its own dmSize and dmDriverExtra fields is still treated as having a driver's part starting at dmSize. Writing there could overwrite the very sizes that bound the access. Such a record should be treated as no record at all.

Today the DriverArea constructor takes any non-null DEVMODEW. It sets m_driverPart to dmSize and m_end to DevModeTotalSize. With dmSize of 0, or anything short of the end of dmDriverExtra, the driver's part overlaps the size fields. A block found or written there would change dmSize or dmDriverExtra, and so the bounds that Inside relies on. I could clamp m_driverPart up to the end of those fields. But a record that claims to be smaller than its own header is malformed, and guessing a layout for it seems wrong. Treating it like nullptr is simpler, and Inside already refuses everything when m_record is null.

To make an early return leave a consistent empty object, the header needs default member initializers: nullptr for m_record and 0 for m_driverPart and m_end. I'll compute the threshold as offsetof dmDriverExtra plus sizeof WORD, which needs cstddef. The header comment should say why such records are rejected. Tests should pin both sides of the boundary. With dmSize 0 and dmDriverExtra 256, a marker at 20 is not found. With dmSize exactly at the end of the size fields, taken as 72 in the test, a marker at 72 is still found.